The main window's system menu now lists a Maps window with Ctrl+M beside it, but nothing makes that key work. The message loop sends keys straight to dialog navigation and translate/dispatch. Top-level windows need a way to claim their own shortcut keys before Tab, mnemonics, Enter and Esc handling and focused controls see them.

Today dispatch finds the top-level window that holds the key's target with GetAncestor(GA_ROOT). If that window has WS_EX_CONTROLPARENT, it runs IsDialogMessageW, and otherwise it translates and dispatches. A key like Ctrl+M goes to whichever child has the focus, so the main window never gets to act on it. Putting the shortcut in a control's handler would only work while that control has the focus. An accelerator table would need its own handle passed into the shared loop. So I will declare a private message, kTranslateKeyMessage at WM_APP + 20, in the message-loop header. For WM_KEYDOWN, dispatch sends it to the top-level window with the MSG's address in lParam. A return of 1 means the key is consumed.

Windows that handle nothing leave the message to DefWindowProc. For a private WM_APP message that probably answers 0, so they keep today's behaviour with no change of their own. The number must not clash with the main window's kWatchChangesMessage, kMapsReadMessage and kMapsClosedMessage at WM_APP + 2, + 3 and + 4. A test should check two things. Ctrl+M raises Maps from any focused child. Tab, Enter and Esc still reach IsDialogMessageW when the window answers 0.